A query of only wildcards and blanks is now refused everywhere, with a message. The desktop panel should keep doing that. The command line used to search such a query and list nothing, and it should go on answering that way. Any scripts that rely on that answer would otherwise break.

QueryRefusal first refuses a character the index cannot hold, using the engine's check. It then refuses any query with terms that is made only of wildcards and separators, returning kWildcardsOnlyMessage. CLeftFormModel::RunSearch calls it unconditionally, so every front end that goes through the panel model refuses wildcard-only queries. That is right for the desktop, but the command line wants its old empty result. I'm adding a defaulted wildcardsOnly argument to QueryRefusal and a public m_refuseWildcardsOnly member on the model, defaulting to true, and RunSearch passes it through. Defaulting to true keeps the desktop and existing callers unchanged. The unreadable-character refusal stays unconditional, because the engine would otherwise answer with the previous hit set.

The command-line setup probably needs to set the member to false, and that still needs a look. The tests should pin two things with the flag off: "* ?" gets no refusal, and "* a" is still refused.